The frame benchmark's baseline compositor is written inline in the benchmark as a private widget. That widget restores the whole buffer from the background, draws the scene, blends translucent graphics and copies the whole buffer to the screen each frame. Because it lives only inside the benchmark, it cannot be reused elsewhere, and its compositing logic sits apart from the rest of the drawing code. The full-frame baseline should be a reusable surface that the benchmark and other code can share. The benchmark should keep measuring the same work per frame as it does now.

The benchmark compares the overlay surface against a naive compositor, TNaiveSurface. It is a QWidget with public TBitmap members: FBase holds the sky, FBuffer the working frame, and FUnder and FMixed are scratch bitmaps for blending. Each Frame call copies all of FBase into FBuffer. It then runs the scene's draw, blend and text callbacks against FBuffer's canvas. A blend grabs the area under the rectangle, calls BlendBitmaps at 100, and copies the result back. Finally it calls repaint, and paintEvent draws FBuffer to the widget with CompositionMode_Source. This works, but the class is local to the benchmark file, and the benchmark reaches into FBuffer directly. The class is why the benchmark needs QPaintEvent and GraphicsRoutines.

I want this full-frame compositor to be a real component that lives with the other bench or display code and can be shared. I plan a TFullFrameSurface class in bench/FullFrameSurface.h. It exposes Begin, Draw, Blend, Text and Present, plus accessors Base() and Canvas(), so callers no longer touch its bitmaps. Begin restores from the background and Present puts the frame on screen. Blend takes the rectangle, an amount and the graphic, so the benchmark passes 100 explicitly, as the old code did. I keep the per-frame sequence in a small free function, FullFrame, in the benchmark. That way the class stays generic and the scene-driving glue remains benchmark-specific.

I could have kept the widget and only moved it to a header, but the scene callbacks are specific to TScene. Putting them into the surface would tie it to the benchmark. The callback-style surface API mirrors how the overlay surface is probably driven, which keeps the two paths comparable.

The benchmark setup also has to change. The sky is painted into surface.Base() instead of being baked into the constructor. The clock font goes on surface.Canvas() instead of FBuffer's canvas. The surface is still shown and events processed before timing. The new class has to reproduce the old constructor details: opaque paint event, no system background, resize to width and height, and a clear brush on the buffer canvas so text draws without a background box. It also needs the Source composition mode on paint, and Present should repaint synchronously rather than call update. Otherwise the timed loop would stop including the screen copy and the numbers would drift. The blend must still read from the current buffer so overlapping draws compose the same way.

For testing, the key thing is that a FullFrame pass produces the same pixels as the old TNaiveSurface::Frame for a given scene tick, including blended regions and text. A small check should confirm that Begin fully restores from Base, so nothing from a previous frame leaks through. The BM_NaiveFrame timings at the registered widths should stay in the same range as before.